On SQLite, a value past the 16 MB limit that is built by printf (or format) can come back as an empty cell or be written as NULL, when it should be refused like any other oversized value. And when a result has several columns, the error should name the column that went over the limit, not just say "one of its columns".

This test file has data rows per engine: a statement, the message expected, and a flag. The SQLite row just before these names the column Texto, and the Postgres row of 300 MB uses repeat. I want two more SQLite cases. The first is a single printf of 300 MB. It must be refused with the column named by its own text, "printf('%.*c', 300000000, 'x')", because no alias is given. The second puts a value that grows past 16 MB by replace in the middle of three columns over LISTPRU, ordered by Codigo. Its message must name Texto, the column in the middle. The last flag is false for this row, while the other new row has true. I should check what that flag means before I rely on it.

The engine work is elsewhere. Printf is held to the limit when the connection opens. When the step fails, the column is found by running the statement again, one column at a time, under the user's confinement. These rows pin down that the cell is refused rather than shown empty, and that the column named is the right one among several.